The run_and_watch tool cuts its waits short when the caller asks for a small budget. With wait_ms 0 the single wait has a zero timeout, so a line the job prints a moment after starting is never reported, and any budget under a second gives waits that are too short. A running job's every wait should last a full cycle whatever budget is left. A 60 s budget must still finish inside the roughly 60 s after which common MCP clients drop a call, so no wait may run past the 54 s wall limit.

Today RunWatchBounds::from sets a wall limit to the smaller of the wait budget and kMaxWallMs, and RunAndWatch::remaining_ms measures what is left of it since started_ms_. That one number does two jobs. It ends the loop once a cycle has run and nothing remains, and it trims each bucket_wait timeout to min(kCycleMs, remaining). The trimming is the trouble. With wait_ms 0 the wall limit is 0, so the first cycle (which always runs) sends a wait with timeout 0 and sees only what is already buffered. With wait_ms 999 the wait is a bit shorter than that, less the time the start and status exchanges took.

The budget already caps the work through cycles_allowed, one cycle per started second and at least one. So tying the wait length to the budget as well is redundant. What still needs wall time is the client cutoff for long budgets. I mean to drop wall_limit_ms, give a running job's wait a flat kCycleMs (a finished job's stays 0, as a final drain), and swap remaining_ms for a cycle_fits check: a later cycle starts only if elapsed plus kCycleMs is at most kMaxWallMs. That way no wait can end past the wall limit, and no wait is shortened to squeeze into it. I could keep trimming only near the 54 s edge, but that brings back the short final wait, and refusing the cycle is simpler and easier to state.

Edge cases: the first cycle still skips the wall check, so wait_ms 0 gives exactly one full-second wait. A 60 s budget stops at least six cycles before cycles_allowed, once elapsed time gets close to 54 s. The total call time can now go past a small budget by up to a cycle, and that is intended.

The header's doc comment for RunWatchBounds needs rewording, and the private declaration needs changing. The bounds test drops its wall column. A new test should run with budgets of 0, 1, 999 and 1500 and a fake clock that moves on each exchange. It should pin the number of cycles, wait_exhausted, and every wait timeout at 1000. The 54 s trace needs new wording.